When a plan fails and starts putting back what earlier commands removed, its progress gets a "not run" entry for every restore step at once, before any of them has started. If corvane ends during that phase, the interrupted report therefore sees restore steps that were never attempted, and the stop snapshot can have a different length from the final steps. Whether a stop should stop the put-back is also decided in two separate places. The progress should record only the restore steps that actually began, after the plan's own steps, and a stop should stop every later step the same way.

Today Execute handles a failure in three moves. It asks progress->Stopped() and returns early if the plan was stopped. It then calls Restoring(n), which appends n kNotRun entries to steps_. Finally it runs each restore step through Start and Finish at index Cmds.size() + k. So the stop check lives in two places, the early Stopped() return and Start returning false, and the steps vector grows by every restore step before any runs. A Stop() taken after Restoring reports the restore slots not yet started as not run. A Stop() taken before it returns a vector shorter than what Settle later gives. The reporting code copes with the length mismatch through a helper that treats missing entries as kNotRun, and it has extra logic to tell "not run" restore steps apart.

I want PlanProgress to know how many steps are the plan's own and to track restore steps separately. A new own_ member, set in the constructor, holds that count. StartRestore(k) takes the lock, returns false once stopped_ is set, grows steps_ only far enough to hold own_ + k, and marks that entry running. FinishRestore(k) forwards to Finish(own_ + k). This makes the early Stopped() check redundant, because StartRestore(0) already refuses a stopped plan. So I can drop both Stopped() and Restoring() and fold the explanatory comment into the restore block in Execute. A stop between two restore steps now simply ends the loop.

I could keep Restoring and only filter out not-run restore entries in the report. That would leave two stop checks and a vector whose length depends on timing, so I'd rather not. Stop() and Settle() now return the plan's own steps followed only by the restore steps that started. The interrupted report has to accept a `before` snapshot that may be shorter than `after`, and the check for a step cut short must guard on i < before.size(). That reporting code needs reworking alongside this. While I'm here, the header comments for RestoresAfter and Execute should say the restores run latest command first, and that no step, restore steps included, starts once stopped.

Tests should pin the main case. A plan whose failing second step calls Stop must show kRan, kRunning, kNotRun at the stop and kRan, kFailed, kNotRun afterwards, with no restore entries and no undo command run. The plan's progress must also report Done. A case that stops during a restore step would be worth adding too: the snapshot should hold only the restore steps started so far.